Three of our benchmark programs each carry their own copy of the code that lazily starts a throwaway PostgreSQL server, exports its password, and skips the benchmark with the reason when no server can be had. The copies have already drifted: one ignores the NODUR setting for a non-durable server and always runs durable. I want these benchmarks to get their server from one shared place so they behave the same, honour the same settings, and any fix only has to be made once.

Today each of these benchmark sources, this one included, defines its own static `server(benchmark::State&)`. It holds a function-local `std::unique_ptr<TPostgresServer>` and a `why` string. On first use it asks `TPostgresServer::Unavailable()`, constructs the server, calls `Start(why)`, and on success puts the password into `PGPASSWORD`. If there is no server it calls `SkipWithError` with the reason. The compaction and team-list copies pass `!qEnvironmentVariableIsSet("NODUR")` for durability. The fleet copy hard-codes `true`, so NODUR has no effect there.

I'll move this into a shared benchmark helper, `bench::BenchServer(state)` declared in `benchpostgres.h`, and include that header here instead of `pgserver.h`. In this file that means deleting the local `server`, then calling the shared one in `database()` and for the two `Superuser` calls in `BM_TeamList`: the fill and ANALYZE statements, and the CHECKPOINT plus cache warm-up. A shared header is better than keeping the copies in step by hand, because it stops them drifting again. The same swap has to happen in the compaction and fleet benchmarks, and the build probably needs the new source added to each benchmark target. I still need to check that.

The shared helper must keep the same contract. It should return null and skip with the reason when no server is available. It should start at most one server per process and set `PGPASSWORD` before callers build URLs. It should probably honour NODUR in every caller, fleet included. A quick check should confirm that each benchmark skips cleanly on a machine without PostgreSQL, and that a run with NODUR set starts the non-durable server in all three programs.